The manual-drive window for the alt-azimuth mount still builds its group boxes and push buttons the long way. Each one takes three statements: create the widget, set its title or text, then place it. The tracking window has the same repetition. Both windows should build their framed groups and their captioned buttons through the shared widget-building helpers, as they already do for labels and text boxes. That keeps the form code short and consistent. Names, titles, captions, icons and positions must stay exactly as they are, because the tests find widgets by name and geometry.

Right now the manual-drive form constructs every QGroupBox with ui::Make, calls setTitle, and then calls ui::Place. That happens in axisFrame for the two axis frames, and in the constructor for Frdeplacement and Frame2. The buttons Cmdquit and cmdvalid follow the same three-step pattern with setText. Labels and text boxes in the same file already go through one-call helpers, ui::Label and ui::TextBox. So the group boxes and buttons stand out as boilerplate, and each repetition is a chance to forget a title or to place something inconsistently.

The fix is to use a framed-group helper, ui::Frame, and a captioned-button helper, ui::Button, in the ui namespace. Each takes the parent, the object name, the title or caption, and the four placement numbers, and returns the typed pointer. I prefer these two small functions to a generic builder with a text setter passed in. Frames and buttons are the only recurring cases, and the call sites read like the existing ui::Label and ui::TextBox calls. Both helpers probably need adding to the ui module. I should check whether they already exist and how Place handles the units. The values stay in the same twip-like coordinates that Place already receives, so the helpers must forward them to ui::Place unchanged.

Each call must keep its exact arguments. For the axis frames that means left, 60, 2655, 1575. Frdeplacement gets 60, 1695, 5415, 2895. Frame2 gets mount.panelLeft, 60, 4575, 4335. Cmdquit uses mount.width - 1395, mount.height - 1020, 1275, 450. cmdvalid gets 1800, 3840, 975, 390. Cmdquit still needs its exit-door icon, so that call stays after construction. The "Déplacement" and "Réglage des vitesses" titles stay as QStringLiteral, since they carry accented text. Object names matter because findChild-style lookups and tests rely on them, so the helper must set the object name just as ui::Make does.

The tracking window has the same pattern in Frincrement, Frame3 and cmdsave, so I convert it at the same time. Otherwise the two alt-azimuth windows would read differently. While I'm in the manual-drive file I also wrap the long name-building line in the speed-panel loop to the usual column width. That is formatting only; the name it builds stays the same.

On the test side, the alt-azimuth window tests should keep passing without edits to their expectations. A frame with a wrong title or a button in the wrong spot would be a regression. Existing tests that click cmdvalid or Cmdquit by name cover the wiring. It would be worth checking that the helper returns a widget whose geometry matches what Place alone produced. The shared Concat helper used for expected port writes now sits in the alt-azimuth fixture, alongside a new tracking burst-direction test. That fixture also now builds on the started-program base. Those are test-side tidy-ups that travel with this change, not behaviour changes to the form.

Edge cases are few. The helpers must not show the widget early or reparent it differently than ui::Make does. Setting the title before or after placement should not affect layout, since placement is absolute.